The console's "resume" command is handled as a hard-coded special case, matched by exact text in two separate places: once when the line is compiled into a program and once when the console line runs. Resuming should behave like any other console command, described in one place, so the compiler and the console cannot disagree about what counts as resuming.

Today compile_program first expands the text with api_expand_shorthand. If the result equals "resume", it blocks the buttons with vexel_buttons_block and swaps in a program that calls _mainloop or prints "no _mainloop()". Separately, run_console_line uses strcmp on console_text against "resume" to decide whether the stopped program becomes active again with its own main loop kind and frame rate. Because the same word is matched in two places, any change to how the command is recognised has to be made twice, and the two checks can drift apart.

I want one console command table to be the single source. run_console_line asks it for the command matching the text and checks a resumes flag. api_expand_shorthand returns resume's program directly, so compile_program keeps the expanded text as a const and has no special case of its own. The button blocking must not get lost. It should probably move to wherever the resume expansion or the resume path now lives, and I need to confirm that. I also need to check how the lookup treats unknown text: it should return null so ordinary lines take the normal path. A test should type resume after a stop and check that the main loop carries on, that the buttons are blocked, and that the "no _mainloop()" message appears when there is no _mainloop.